Sharded conversion of text clouds goes wrong once bundles start appearing beside them. Each bundle lands in the input list next to the text cloud it came from, so the list changes and shards pick different slices. We want each cloud to count as one input, so every shard's slice stays stable across runs.

Right now gatherInputs expands the converter's input names, fails with "No input file found" when nothing turns up, and then hands the shard slice from takeShard over the full expanded list. The converter writes a .qz bundle beside each text cloud. Once those bundles exist, a rerun or a parallel shard sees both files for the same cloud, so the list grows and every shard's boundaries move. The fix belongs in the narrowing step before sharding, not after it. Filtering inside the converter's per-file action would be too late, because the slices are already fixed by then.

I add an optional InputSelection callback, defaulting to nullptr, so other callers keep the old behaviour. When the callback is set, it runs on the expanded list and takeShard slices what it returns. The converter passes a rule that drops any bundle whose text cloud is also listed. A bundle with no text cloud beside it is kept. Tests should pin down that one shard gets the same files with or without the bundles present, and that a directory holding only bundles is left unchanged.